The preview window's repaint thread waits a plain 40 ms between invalidations. At Windows' default coarse timer each wait runs long, so the preview animates slower than 40 ms a frame and drifts. The preview should keep a true 40 ms period on a fixed grid, like the main frame loop. That needs the same 1 ms timing hold the message loop already uses, without a second copy of it.

The 1 ms timing hold lives as a class in this file's anonymous namespace. It calls timeBeginPeriod when asked to hold, calls timeEndPeriod when let go, and releases any hold it still has in its destructor. Only code in this file can use it. The repaint thread in the preview mode runs in another file and needs the same hold around its Sleep-based wait. I could write a second timeBeginPeriod/timeEndPeriod pair there, but the rule that every begin is matched by an end would then live in two places. So I move the class declaration into the shared header, inside glimmerweave::win32 next to the pre-dispatch hook. The destructor and hold() get defined here, outside the anonymous namespace. kFineTimingMs stays private to this file.

The comment about holding only while the timer runs, to save power, moves into the class comment in the header, where it covers both users. Behaviour stays the same. hold(true) records held_ only when the request succeeds, and hold(false) does nothing if nothing is held. A test should check that the preview invalidates on a steady 40 ms grid. Copy and assignment stay deleted, so the hold cannot be released twice.